Today the editor's actions are tied straight to individual buttons and keys. Right-clicking the list does not bring up a menu of actions. Working on several sets at once (selecting, copying, moving) is not supported. Any action that fails just fails: the user gets no clear message and no clean, named undo step. The wanted outcome is that every action can be reached by name from buttons, keys and a context menu alike. The menu should show which entries apply right now and name what Undo and Redo would do. Each action that changes something should become one undo step named after it.

Right now the controller handles events directly in dispatch. Changes made outside it go through a helper that records one named undo step. There is no shared notion of a command that buttons, keys and menus can all point to. So each entry point would repeat its own "does this apply", snapshot and error handling. I want a command table (app/Commands.h) and a single execute path in the controller, plus an overload that looks a command up by name and returns false if there is none.

Execute checks applies first and quietly does nothing if the command does not apply. It takes a snapshot only when the command declares a change name, and breaks the undo chain. It catches bad_alloc and other exceptions and shows a message box for each. It pushes history only if changedSince the snapshot, then refreshes the undo state. For the list context menu, a right click on a row outside the current selection should select that row first. The Undo and Redo entries need their titles to include the history's step names. For that I expose canUndo and canRedo on the controller, along with a const state() accessor so the applies checks can read state. Multi-set work goes into a new SetEditor member, constructed after the project commands. Resetting Y should also re-enable the strips-Y controls, and About becomes a command in its own right.

Tests should pin down four things. A command that does not apply leaves the history untouched. A command that changes nothing pushes no step. A throwing command produces a message and still no step. Unknown names return false.